When the capture helper is stopped by SIGHUP (a closed terminal) or SIGQUIT (Ctrl-\), the capture commands it started keep running, because they lead their own process groups. The helper should clean them up as it already does for SIGTERM and SIGINT. Without that, those commands are orphaned.

Today end_capture_commands_on_stop_signals installs end_on_stop_signal for SIGTERM and SIGINT only. That handler ends every running capture group, writes "quillvane_capture_helper stopped by SIGTERM" (or SIGINT), restores the default action and ends by the same signal. A signal the helper inherits as ignored, such as SIGINT for a shell's background job, is skipped. The capture commands run in groups of their own, so a terminal hangup or Ctrl-\ also never reaches them. If the helper dies from one of those signals, the commands are left running. The fix is to add SIGHUP and SIGQUIT to the same loop, so they get the same full-mask handler. The message is picked with a switch, and the default case stays SIGTERM. The ignored-at-start rule has to cover nohup, which ignores SIGHUP. In that case a hangup must end neither the helper nor its command.

The header comment needs updating to list all four signals. Tests should extend the existing per-signal case for SIGHUP and SIGQUIT, checking both the message and that the group ends. A new case should start the helper with SIGHUP ignored. That needs an ignored_signals option in the sandbox, applied before execv. The test checks that the command's group stays as sh plus sleep after a SIGHUP, and that SIGTERM still ends both.